The EasyCODE debug-tool test double cannot act while it is being called. So tests cannot reproduce a tool that calls back or pumps messages mid-call, for example the user switching the link off inside an event. Tests need to run code inside each call and to hold the tool's newest object.

Today the double's per-call hook takes the shared lock, records the call with its interface and slot, looks up any configured failure and returns. Nothing runs between the recording and the return. Tests therefore cannot model a real tool that, while serving a call, calls back into the add-on or pumps messages, and that is where the link may be destroyed or disconnected. I want a hook on the double that takes an action. The action runs after each call is recorded, and passing an empty action clears it. I also want a way to hold the newest object the way EasyCODE would keep it alive after the add-on lets go.

The action has to run outside the lock, because it may call the double again. So I copy the function and the failure answer while the lock is held. While the action runs I hold the object with a CComPtr of itself, as a server would, so a release inside the action cannot free it mid-call. Newest() returns a CComPtr taken under the lock, or NULL when no object lives. Fixtures must clear the action in TearDown before the tool is switched off. Tests should pin down two things. First, a link let go inside each event's tool call sends only the ending call "15", leaves no sinks, and is deleted only after the messages are pumped. Second, a disconnect during an event leaves the link able to connect again.